The instance identifier, the service name and the application folder are looked up on every pipe request, often from short-lived threads. Today each lookup re-reads the parameters file through QSettings, reads the fallback product name even when the key is present, and asks Qt for the executable's folder each time. That is wasteful on a hot path and creates QObjects in threads that do not outlive the request. These lookups should be cheap and free of that per-call work, while edits to the parameters files are still picked up by the next call.

Right now applicationDir() checks the override under the mutex and then calls QCoreApplication::applicationDirPath() on every call. instanceId() and serviceName() go through paramValue() with appName() or appName() + "_Server" as the default. That default is built before the lookup, so the file gets read once for the fallback and again for the key itself. productHomePlanValue() calls isRegularFile() and then builds a QSettings of its own. The INI helper is being reworked around a new iniEntry() that returns an optional and reuses parsed entries while the file's bytes and modification time are unchanged. isRegularFile() is leaving the header, so productHomePlanValue() has to move off it anyway.

For applicationDir() I will keep the override first and otherwise cache the executable's folder the first time it is asked for, under the same mutex. The running executable does not move, and Qt keeps its path too, so a cache that never refreshes is fine. For instanceId() and serviceName() I will call iniEntry() on paramsFile() and fall back with value_or(). That way appName() is still read even when the key is present, since the argument to value_or() is built before the call. I keep paramValue() for the other keys rather than reshaping it, since only these two are asked for per request. productHomePlanValue() becomes an iniValue() call with "0" as the default, converted with toInt(). A missing home still returns 0, and a non-regular file still falls back to the default, because iniEntry() treats it as missing. This file no longer needs the QSettings include.

A test should pin down that edits are still seen by the next call. That includes a same-size edit whose modification time is first put back and then moved on: after the time moves, instanceId() must return the new value. Existing override behaviour should stay covered as well.